The layout code relies on a handful of dynamic property names: "row", "action", "tag", "korvaneImageName", "korvaneAlternateImageName" and a few others. These names are spelled out as string literals, separately, in the automation code, the controls wrappers and the loaded-view code. The rule for "this container is a matrix" and the rule for "these are its cells" are also rewritten in each place, and the copies have already drifted apart. One name, written once, should serve the code that sets a property and the code that reads it. Matrix detection and cell lookup should each mean the same thing everywhere, so the automation layer cannot disagree with the widgets it drives.

In the automation file, kindOf checks buttons for "action" and "row" and labels for "tag" using raw strings. It also has its own hasRowCells, which reports a matrix when any direct child QAbstractButton carries a "row". operateMatrix walks the direct children again, keeps those whose "row" is valid and compares each to the requested row. describeControl reads "korvaneImageName" or "korvaneAlternateImageName" depending on the lock's checked state. The same strings are written by Button::setImage and setAlternateImage in the controls code. The loaded view has a private isMatrix that duplicates hasRowCells almost word for word.

The copies are not consistent. The controls code's cellsOf uses a recursive findChildren, but hasRowCells and operateMatrix look only at direct children. A typo in any one literal would silently break the link between a writer and a reader, with no compiler help. That coupling is the real need: these names form a contract between layout files and C++ code, and that contract should live in one place.

I'll put the names and the two matrix helpers into one shared header, platform/layout_conventions.h. It will hold kRowProperty, kActionProperty, kTagProperty, kImageNameProperty, kAlternateImageNameProperty and the other property constants, plus isMatrix and matrixCells. Every user will go through it. A constant alone would fix the spelling but leave the detection logic duplicated, so the helpers belong there too. With matrixCells presumably returning only row-carrying buttons, operateMatrix can drop its own validity check. The controls code can reduce cellsOf to a forwarder, and the loaded view's connectActions can connect every cell matrixCells returns. I need to choose deliberately whether matrixCells searches direct children or recursively, because today the callers differ. One of them will change behavior for any layout that nests buttons one level deeper.

Edge cases: cellsOf tolerates a null matrix, so matrixCells must too, or the controls wrapper must keep guarding it. kindOf must still return Unknown for buttons with neither action nor row, such as tab-bar arrows. The constants must keep exactly the current string values, or existing layout files and stored properties stop matching. A test should load a layout containing a matrix and check several things: kindOf reports it as a matrix, operateMatrix clicks the cell with the given row and refuses a disabled one, Matrix::cellAtRow agrees on the same cell set, and a lock's described image name follows its checked state after setImage and setAlternateImage.